When a rename run starts, the preview's conflict check stays alive for the whole run, even though the plan stops needing it early. Every renamed file's result also lingers until the folder is listed again. At a million files the check alone holds some 80 MB. The run should let go of that memory as soon as it no longer needs it.

Today RunReuse carries a raw NameConflicts pointer, and runRenames takes it by const reference. So Mainform's m_conflicts stays owned and alive for the whole run, although prepare only uses it to build the plan. I'll make RunReuse own the check through a unique_ptr and take it by value, so renameRun can hand it over with std::move(m_conflicts). prepare then takes RunReuse by non-const reference and resets the check right after planning with it. Because NameConflicts is only forward-declared in the header, the constructors, move and destructor have to be declared there and defaulted in the source file. An owning unique_ptr also stops callers passing a borrowed pointer by mistake.

In renameRun I'll also scope the RenameRunResult so it is destroyed before relist lists the folder again. Only the started flag is kept. The fallback branch, which builds a fresh NameConflicts when none is handed over, keeps working as before. Other callers of runRenames probably need a look for the new signature. A test should show m_conflicts is empty after a run, and that the plan is unchanged with and without a reused check.